When the picture cache fills, the decoder goes to sleep until there is room again. Raising the picture cache limit with SetCacheLimit does not wake it. If the movie is not playing, no worker ever presents a picture past the point the decoder is waiting for, so it sleeps indefinitely and the read never completes. A raised limit should let the decoder continue at once.

When the picture cache is full, the decoder records in frameRequest.notifyDecoderTS the position it needs shown before it can read on, and then waits. The only wake-up I know of is in the video thread. While the movie is playing, it signals DTTrigger once notifyDecoderTS is behind lastPresentedPTS. SetCacheLimit probably changes the number without signalling anyone. So when nothing is playing, a larger limit does nothing for a decoder that is already asleep. I plan to have SetCacheLimit signal the decoder's trigger when it changes the ckPicture limit. That is cheap even when the decoder is not waiting, as long as the decoder checks for room again when it wakes, which I still need to confirm. I am rejecting a timed poll in the decoder's wait: it adds latency and idle wake-ups just to cover one missing signal. Lowering the limit, as the forced-pruning test does, needs no wake-up, but an extra one should do no harm.

The test needs to reproduce the stuck state reliably. I set pictureWindowSeconds to 8 so the decoder wants the whole two-second clip, and cap the cache at four 320×240 4:2:0 pictures. Then I wait, with a 20-second deadline, until notifyDecoderTS is set, which shows the decoder has reached the sleep path. After that I raise the limit to the int64 maximum. The test must see ffsReadComplete and find 50 pictures cached. The test file needs <limits> for that maximum.